The print screenshots for the manual still leave out two dialogs reached from the print path. One is the bonus question dialog that the print options open through Change Bonus Question. The other is the dialog where the preview asks how many copies to print before printing. Both pages of the manual have nothing current to show for these windows. The screenshot tool should also produce them: the bonus question filled in with the sample's first puzzle's own question, and the copies dialog as it first appears. The whole set then stays reproducible from one run.

The print screenshot routine now saves four kinds of image. The first is the print options window for the sample's first puzzle. The second is the status window with its words warning. The last two are the preview at whole page, once without the answer key and once with it. Each time it needs the puzzle, it reads it through a local samplePuzzle helper that opens QM_SAMPLE_COLLECTION with CollectionFile. The preview loop builds its page by hand. It creates a silent ScriptedDialogs and a SeededRandom seeded with 5, runs TReportForm's FormActivate, requires no abort and no messages, and passes status.page() to TMyPreview.

I need two more images: the bonus question dialog (TBonusQuestion) and the copies dialog (TNumCopies). The word list screenshots are also gaining a use of the sample's first puzzle, for the enlarged view. So a private samplePuzzle in this file would end up duplicated. I'd rather rely on the shared sample_puzzle.h, which supplies samplePuzzle. It probably also supplies a samplePage that wraps the report form setup, taking the puzzle, the print settings, the metrics and the seed. Using that here removes the CollectionFile include and the hand-built report loop. I still need to confirm that samplePage keeps the same guarantee the loop enforced, namely that the page fits with no warning. Otherwise the preview shots could quietly change. With the report form gone from the loop, the includes left in this file need a look, in case something else still relies on them.

For the bonus question, the dialog takes the style and the question text. I fill it from the puzzle's BonusQuestion.text() so it shows real content rather than an empty box. If that text were empty the image would be useless, so I require it to be non-empty with a clear failure message. That is an edge case worth catching loudly, because someone might edit the sample collection later. I take this shot straight after the print options, which matches the order a user follows.

The copies dialog needs the UserDialogs and the style. It asks its question before printing, so showing it after the preview loop follows the user's flow, and dialogs and style are already in scope there. Neither new dialog needs processEvents for sizing the way the preview view does. Even so, I should check that show() alone lays them out before folder.save captures them.

The file's opening comment should list the new images. The test is the screenshot run itself. It must still finish with no ShotFailed. It must write bonus-question.png and multi-copies.png next to the existing files. And the two preview images should come out identical when the page is built through the shared helper with seed 5.